When a sync tool leaves conflict copies of the ledger next to it, the settings page's history button ignores them. The user then picks a version without seeing what those copies contain. Opening the history should first offer to merge such copies, so that none of their records are lost.

Right now, SettingsPage::onHistoryClicked calls m_context.finishHistory() so that the latest saves count as versions. It then opens HistoryDialog in Restore mode on the record file and password. A conflict copy a sync tool leaves beside the ledger is never looked at here, even though it is another version of the same ledger. The main window is gaining an offer of conflict copies at login, and the header for the merge code says that offer should also come from 历史版本…. This handler is the place for that.

I'll call offerConflictCopies(m_context, this) before finishHistory(). Per its header, a merged copy goes into the history and leaves the folder, and a declined one stays. Calling it first means the merged ledger and both sides are recorded before the dialog lists versions. That needs the gui/merge/merging.h include. A test should probably check that a copy left next to the ledger is offered when history opens, and that after merging it shows up among the versions.